When a window's web process keeps dying, the window shows a "stopped" page with a "Reload" button. But that page is itself web content and needs a web process. If the process keeps dying there, the window can end up with nothing usable, and "Reload" stops working. The stopped page should belong to the window itself. It should always show, never die with a process, and "Reload" should bring the window's first page back however often things failed. A shell navigation to a stopped window should also bring it back. Separately, if the data folder cannot be made private, the app should keep no browsing data on disk.

Today `show_stopped_page` loads HTML from `stopped_page(start_url)` into the web view with `webkit_web_view_load_html`, at `stopped_page_url` ("about:blank"). It resets the restart budget so the stopped page gets a budget of its own. That page still runs in a web process. So `on_web_process_terminated` has three branches: reload the start page, show the stopped page again, or, once even the stopped page has used up its budget, "not restarting it", which leaves the window empty. Recovery is also inferred. When a commit happens while `stopped` and the URL is not "about:blank", `restarted_by_agent` assumes the agent pressed Reload and emits `page_restored`.

The root cause is that the fallback depends on the thing that is failing. I want the stopped page to be plain GTK widgets: a heading naming the product, from a stored `product_name_`, and a blue "Reload" button. To swap it in, the window's child becomes a `GtkStack`. The web view, or `DrawnReveal`'s overlay around it, goes in one child, and the stopped page goes in another, built lazily the first time it is needed. `DrawnReveal::attach` currently adds its overlay straight to the window, so it needs a `parent` container argument. I find the stack's child that holds the view by walking up from the view, so the code works with or without the reveal overlay. The CSS provider is installed once, on the default screen, behind a static flag.

With a page that cannot die, `on_web_process_terminated` can simply return when `stopped`. Only two outcomes remain: restart if the budget allows, or show the stopped page. `show_stopped_page` no longer resets the budget, and it emits `page_stopped` every time. That is correct now, because it is only reached from a non-stopped window. Leaving the stopped page has two triggers: the button's "clicked" handler, and `load_url` from the shell for things like a sign-in link. Both clear `stopped`, reset the budget, and switch the stack back. `page_restored` should not fire until the page has actually come back, so I set a `restoring` flag and emit on the next commit. This replaces the URL comparison against "about:blank", which the other code never needed to know about. If the process dies again while restoring, the budget was just reset, so it restarts. If it somehow shows the stopped page instead, `show_stopped_page` clears `restoring`.

Focus needs care. When the stopped page shows, focus goes to the Reload button so a keyboard user can act. When leaving, I move focus to the view only if the button still holds it, so I don't steal focus from elsewhere. The comment about a hidden stopped pop-up coming back with the main window refers to `incoming_call`'s window events. That path still needs a look to make sure it calls `load_url` or otherwise leaves the stopped page.

In the restart header, `stopped_page` and `stopped_page_url` go away, along with the `<string>` includes. The HTML builder's definition, and any tests for it, probably have to go too. The header keeps `RestartBudget` free of toolkit types. While setting up the web context, I also change the data-folder step. Instead of plain `g_mkdir_with_parents`, I use a helper that makes the folder private. If it fails, I use an ephemeral data manager rather than WebKit's default location. A missing identifier still falls back to the default as before.

Tests should pin several things down. `RestartBudget` should still behave as before. A termination while stopped must change nothing. `page_restored` must fire only after the start page commits, not at the click. `load_url` on a stopped window must leave the stopped page and reset the budget. Repeated process deaths must always end on the stopped page with a working Reload.